When a document ends with elements that were never closed (for example "<r><a>"), adding a child inside one of them goes wrong. The start tag is handled as if it were "<a/>", and the index no longer matches the text. Building inside unterminated elements should just append the child, with every enclosing element's extent covering it.

Today nInsertionPoint and SetData decide that an element is empty when it has kElemNoEndTag and its nLength equals nTagLength. That is true for "<a/>", but it is also true for a start tag like "<a>" that was never ended. In that case bOpenEmptyElement runs on a tag that has no "/>", which probably corrupts the text or fails. SetAttribute has a similar guess: it looks at the character before ">" together with the length test. I will put the real test in one helper, bSelfClosed. It keeps the old flag and length conditions, adds a minimum tag length of 3, and requires a '/' just before the closing '>'. All three callers will use it.

There is a second problem. A never-ended element runs only to where its content stops. When the new element is placed exactly at that end, the element and its never-ended ancestors (here both a and r) do not grow to include it. So in bPlace, after the splice, I walk up from the parent while an ancestor's nEnd equals the insertion point, and add the inserted length to each. The test pins down the text "<r><a><c>x</c>" and that the index matches the text. A fuzzer check comparing the tree after edits with a fresh parse of the text guards the well-formed case.